On glibc systems, a run on a raster of a few tens of megabytes or more re-executes itself to turn on huge pages and a single malloc arena. That restart reloads GDAL, depends on /proc/self/exe and rewrites GLIBC_TUNABLES. We want the memory reuse across strip threads without the process starting itself again.

Today UseLargePages is called from main through UseLargePagesForLargeFiles when argv[1] is at least 32 MiB. It sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and glibc.malloc.arena_max=1, then execv's the program's own path. It restores the variable if the exec fails. glibc reads those tunables only when a process starts, which is why the restart is there. The part I care to keep is the single arena: each fill thread frees a window and the library's work files, and the next strip, on another thread, allocates them again. With one arena that memory is reused. mallopt(M_ARENA_MAX, 1) gives the same result at runtime, before any thread starts, so no exec is needed. Huge pages have no such runtime switch, so I drop them along with the restart.

The call becomes platform::UseOneMemoryArena() at the top of main's try block. It needs no argv, and the size check and the <filesystem> include go away. On Windows it does nothing. <malloc.h> is included only under __GLIBC__. It has to run before GDAL or the fill spawn threads; main calling it first covers that. The Journal test comment that described the restart should now just check that the process keeps the name gapMend, for ps and pkill.